The explanation search ranks results badly in two ways. For an English word such as "river", a rare character whose gloss is exactly "river" comes before a common character whose gloss only mentions a river. Readers nearly always want the common one. For Chinese text such as 動物, every match in a first sense counts the same. So a character whose definition merely mentions animals ranks alongside one whose first sentence says it is an animal (哺乳類動物, 動物名). The order should put common characters first and, in Chinese, the characters a sense defines as that kind.

Today Key::operator< compares self, then place, then fit, then rank. For Chinese entries key() sets only place: first sense, later sense, or example, taken from secondSense and inExample. It leaves fit at its default of 2, so a Chinese match never wins on fit. Because fit comes before rank, a rare character with a whole-gloss English match beats a common character with a word match.

I will add a commonness step after place and before fit, using a threshold kCommonRank of 3500, about the size of the general-standard first level. A character with rank at or below it beats one above it. I am not moving rank above fit entirely, because fit should still order characters of similar commonness. For Chinese I will give fit a meaning. A method on ChineseEntry, namesTheKind, finds the start of the sense holding the match from the "(n)" markers. It then finds the first 。 after that start. It reports true when the match lies inside that first sentence and ends at most one character before its end. That one character allows for 名 or 類 after the kind word, as in 動物名 and 一種鳥類. A match inside 「…」 examples (place 2) never gets fit 0. A line with no 。 uses its full length as the sentence end.

Tests should pin down both rules. For "river", 河 (700) must come before 派 (532, word fit), which must come before 𬇹 (50000, whole gloss). For 動物, 牛 and 馬 must come before 頭 even though 頭 is ranked 1. The header comment describing the order also needs updating.